The mixer has three problems. When a sample file changes on disk and is decoded again, the old decoded copy is kept for the engine's whole life, so memory grows with every reload. Preloading a bank of samples blocks the main thread until every file is decoded. Striking the loudest chords drives the sum past full scale, so the output clips audibly, and nothing reports when it does. Replaced samples should be freed once nothing can still play them. Preloading should not stall the caller. Chords should sound clean, with lower latency.

Today AudioEngine owns the cache itself. sample() stamps the file by its resolved path, size and modification time, returns the cached decode if the stamp matches, and otherwise decodes again. Any previous decode is pushed into retired_, where it stays for good. preloadSamples starts up to three threads, decodes the stale files on them and on its own thread, and joins them before returning, so the caller waits for all of it. A Start command carries a raw pointer to the frames and a length, and the voice copies both. mixChunk sums voices, scales by 1/32768 and clamps to ±1.

retired_ exists because the main thread has no way to know when the consumer has stopped reading a sample's frames. The fix is to make that knowable without the consumer ever freeing anything. Handing the consumer a shared_ptr would let the last release happen on the audio thread, and deallocating there is exactly what the engine promises not to do. So the command will name the DecodedSample itself. The consumer counts the voices reading each sample: it does a relaxed increment when a voice starts, and a release decrement in a single endVoice helper used by Stop, by voice replacement and by the end of playback in mixChunk. On the main side, startVoice records the queue's write position after sending, as the sample's last command. mayStillRead checks whether consumed() is still below that position, and only once it is not loads the voice count with acquire. The order matters. Once every command naming the sample has been taken, the count can only fall. A count of zero seen after that point is final, and the release/acquire pair orders the frame reads before the free. Both use fields get written through a const sample, so DecodedSample probably needs them mutable. That needs a look.

There are edge cases in applyCommand. A Start for a voice id that is already playing a different sample must end the old voice, decrementing that sample's count, and then start fresh. Otherwise one sample's count leaks and the other is undercounted. A Start at or past the end still acts as a stop. When the voice table is full, the Start is dropped, and that path must return before the increment so the count never rises for a voice that does not exist.

The cache itself moves out into its own class, constructed with an in-use callback that the engine probably supplies from mayStillRead. It decodes requested files on persistent worker threads, so the main thread no longer joins anything. It frees replaced entries on the main thread once nothing reaches them, and it remembers decode errors. The header comment about threads, and the declarations of sample and preloading, need updating to match. The decoder's file reading changes alongside.

For loudness, the header's numbers say the loudest catalogue chord sums to 1.21 of full scale. A fixed gain of 0.75 brings it to 0.91, folded into kSampleScale. Chords struck over ringing ones can still stack, so the scaled mono signal goes through a limiter before the clamp, and the clamp stays only as a safety net. I will count frames the limiter touched and samples the clamp changed in relaxed atomics, so a test can prove the clamp stays idle. The buffer drops from 256 to 128 frames, 2.9 ms, for latency.

Tests should pin down several things. A sample replaced on disk while a voice plays it must not be freed until the voice ends and its Start has been consumed, and must be freed afterwards. Restarting a voice id with a different sample must leave both counts correct. Stopping a voice must drop the count to zero. The loudest chord must produce zero clipped samples. Preloading must return without waiting for the decodes.